The video renderer does everything for a frame one step after another on the streaming thread: it takes a surface, converts and uploads the picture into it, then presents it. For large frames the conversion and upload take long enough that presentation falls behind, even though the next decoded picture is often already waiting. The next picture should be prepared while the current one is presented, without ever writing into the surface being shown. Frame order, timing, dropping, end of stream and device changes must behave as they do today.

Right now `Present` does all the work for one picture. It asks `allocator_->GetSurface` for the surface at `nextSurface_` and advances that index modulo `buffers_`. It then calls `writer_.Write` to convert and upload the frame, and finally fills `VMR9PresentationInfo` and calls `PresentImage`. `StreamLoop` pops one item, waits until the picture is due, checks whether it is late, and then calls `Present`. Nothing overlaps, so the convert and upload time of every frame adds directly to the time between presentations.

I want to split `Present` into three steps: take a surface, write into it, present it. I will carry a small per-picture record that holds the picture, its surface, the `HRESULT` from writing and the two timings for `AddPresented`. The loop keeps an optional record for the picture ahead. After the current picture is due and has been written, if `buffers_ > 1` and `frames_->HasItem()`, I pop the next picture. I take its surface and hand the write to a separate writing thread, and only then call `PresentImage` for the current one. On the next pass I wait for that thread and promote the ahead record to current. So the write for picture N+1 runs alongside the present of N. With more than one buffer, the ahead surface is always a different index from the one being presented. I only read ahead when the queue already has an item, because blocking in `Pop` there would hold up the present of a picture that is already due.

The `YuvToRgb` helper already has a start-then-wait thread. I would rather pull that into a shared `HelperThread` with `Start` and `Wait` than write a second copy of the mutex and condition variable. `YuvToRgb` then just holds one. The writer is never used by two threads at once. The streaming thread writes `current` only when it has no surface yet, and that happens before any ahead write starts. An ahead record is awaited before it becomes current. If `Start` fails, I release the ahead surface so that picture is written later on the streaming thread, as before. Its surface index has already been consumed, which does no harm.

There are a few edge cases. On a device change I must wait for the writing thread and drop the ahead surface, since it belongs to the old device. The picture stays in the ahead record and gets a new surface after `Negotiate`. A null end-of-stream item can arrive as the ahead picture. I take no surface for it, and the next pass reports `OnVideoEnded` as usual. Every early `return` from the loop, including a closed queue while reading ahead, must not leave the thread writing into a record that is about to be destroyed. A scope guard that calls `Wait` on exit covers all of them. A dropped late picture that came from ahead wastes one write, and that is acceptable.

Moving a record needs `CComPtr` move assignment. `CComPtr` has its address taken for `GetSurface`'s out-parameter, so `&o` in the self-move check probably goes through an overloaded `operator&`. I will use `std::addressof` there instead. The header also needs the record type, the new private methods and the writing thread member, and the tests that count presented frames may want a look.

A test should check that the surface being written is never the one passed to `PresentImage`. It should check that with a ready queue the write of the next picture starts before the current present returns. It should also confirm that `buffers_ == 1` stays fully serial and that frame order and counts are unchanged. Finally it should cover end of stream arriving as the ahead item, a reallocation while a write is in flight, and a refused thread start that falls back to writing in turn.